A window whose designed minimum size is larger than the screen's available area, such as the order editor on a low screen, cannot open wholly inside the screen today. Shrinking it to the area is blocked by its own minimum size, so part of it stays off the screen and out of reach. On a screen too small for the designed minimum, that minimum should give way so the window fits. It should never go below what the window's layout needs. A minimum that already fits should stay as it is, and so should a window of fixed size.

The code that places windows on screen, `giveFrame`, already moves a window into the available area and shrinks it where it is larger. The resize to the inner size cannot go below the widget's `minimumSize()`, though. So a window whose designed minimum is taller or wider than the area ends up larger than the area and runs past its edge. That minimum is a design choice for screens large enough to hold it, not a hard requirement.

Before resizing, I'll lower the minimum to fit the area. I bound it by the inner size (the frame with its margins removed), then expand it to `minimumSizeHint()` so the layout is never squeezed. I call `setMinimumSize` only when the result is actually smaller in width or height. That way a minimum that fits is left untouched.

There are two edge cases. First, a window made with `setFixedSize` has a minimum equal to its maximum. Changing only the minimum would loosen it and let the window's fixed size change, so I skip such windows entirely. Second, when the layout itself needs more than the area, the window still won't fit, and that is accepted over squeezing the content. The header's description of the placement rules also needs this exception spelled out.

The test should cover four cases: a minimum taller than the area, one both wider and taller, one whose layout content alone exceeds the area, and one that fits. In each case it checks that the window's height is at least `minimumSizeHint()`, that the window is on screen exactly when the layout can fit, and that a minimum that fits where the window lies is unchanged. A separate check confirms that a fixed-size window wider than the area keeps its size.